The command test, which clicks every command in the main window, does not cover the whole side bar. Items in side-bar groups that are closed at the time are treated as unreachable and never clicked. Every side-bar item should be exercised once, like the other commands that do not depend on the area. The switches should also still be flipped in the intended area, even after area changes.

When the test gathers actions, it decides whether each one is `reachable` and skips any that is not. Side-bar items in groups that are not open fail that check, even though a user reaches them by clicking the group. So some area switches are never tested, probably those in every group except the open one. I will recognise side-bar items as actions whose parent is `m_window` and whose objectName starts with "actGo". These pass the reachability filter regardless, and I mark them `global`. Choosing an area gives the same result whichever area you start from, so clicking each once in the first area is enough. The alternative is to teach the walk to open each group before looking inside it. That ties the test to how the side bar lays out its groups and gains nothing. The header comment, which lists the area-independent commands, has to name the side bar's items too. Items with no name and parts inside Qt's own widgets are still skipped as before.

Now that area switches get clicked, the routine that flips checkable switches can no longer assume the window is still in the area it was asked about. It has to call `goTo(area, tab)` first, so the switches show as they did in that area before each one is flipped. The test should confirm two things: every "actGo" item is clicked exactly once, and each switch's toggle is checked in the right area.